Probing a volume's capabilities fails when the target directory does not exist yet. A destination root is often created later, for example by the copy itself. Today, asking what the destination volume supports fails at the first stat, so the caller gets no answers at all. Both the uncached probe and the cached query should work on a path that has not been made yet. They should answer for the volume that path will live on, which is the volume of its nearest existing ancestor.

Right now QueryVolumeCaps stats and statfs's `dir` directly, and either one fails with ENOENT when the directory isn't there. It builds its cache key from st_dev and f_type, then runs RunProbes in `dir`, which makes a scratch directory inside it. ProbeVolumeCaps goes straight to RunProbes on `dir`, so the scratch directory can't be created either. Both fail for a destination root the caller hasn't made yet, even though the volume it will land on is already mounted and can be probed.

The fix is to climb to the nearest existing ancestor and do everything there. I'll include the new posix helper, NearestExisting, which fills in the existing path and its stat. Then the stat, the statfs, the cache key and the probes all use that path. A nonexistent dir only has a volume through its parent, so the key and the scratch directory both belong to the ancestor. I could instead have the caller create the directory first, but that has a side effect the query shouldn't impose. Falling back to the parent only on ENOENT would be messier than a single helper both functions share. If even the root can't be stat'd, NearestExisting returns false and I report errno as "stat " + dir. The statfs error now names the existing path, since that is what was queried. The header comment on ProbeVolumeCaps needs to say it probes inside the nearest existing ancestor.

One edge case: the ancestor may be read-only while dir would be writable later. The scratch directory then fails, which is the documented "no answers" path. The helper needs its own header and source. Tests should cover a missing nested path under a temp dir, where the probe succeeds and the cache key matches the temp dir's. They should check that no directories are left behind or made for `dir` itself, and that existing directories behave as before.